The header's layout doesn't match the house style the rest of the source tree is moving to. Forward declarations of Telegram::Bot and Ui::AnaliseVendas are crammed onto single lines, and trailing comments sit behind a wide run of spaces. It should read like the other dialog headers so that automated formatting leaves it untouched and future diffs stay clean.

The AnaliseVendas header declares `namespace Telegram { class Bot; }` and `namespace Ui { class AnaliseVendas; }` on one line each. The trailing comments on on_pushButton_atualizaritens_clicked and totalServico are padded with several spaces. The sibling headers (Caixa, Relatorios, Pedidos, Userinfo, ShowOrder, Principal) are being brought to the same style: each namespace opens on its own line with the class declaration inside it, and a trailing comment is preceded by a single space unless it aligns with neighbours in a block. I apply exactly that, touching whitespace and line breaks only.

Nothing semantic may move. The comments keep their text, declarations keep their order and signatures, and the Qt slot naming is left alone, since renaming it is out of scope for a formatting pass. The check is that the project still compiles and the uic-generated Ui::AnaliseVendas still resolves. A formatter run over the file should then report no further changes.